When slices are on, a whole capture frame is committed after its slices over the same bytes, and that commit retires the slices readers may still be taking. A bad buffer from the driver also disables the stream for good. Readers should keep valid slices, and a bad buffer should get the pipeline rebuilt rather than left off.

The OSD task now commits each whole frame with ringbuffer_commit_at. That call retires every entry whose range overlaps the frame. In slice mode (slice_lines nonzero), the frame's slices were committed earlier over the same ring bytes, and their data is unchanged, so retiring them takes away valid entries from readers. I will use the commit variant that does not retire overlaps, but only when slices are in use and the task is not a substitute frame. A substitute writes different bytes, so the old entries there must still be retired. When slices are off, the behaviour stays as it is.

In capture_dequeue, a buffer with a bad index or a bad userptr now returns -1. The frame loop handles that by disabling the output. I will make this case return -2 so the loop can rebuild and get every buffer back. The header comment has to describe the new return value. A test should inject bad buffers and check that the log reports them, the loop is rebuilt, and frames keep flowing afterwards.